Today the main window changes a recorded undo step by writing straight into the document's collection after calling Begin, so nothing ties an edit to the step that records it. Edits should reach the collection only through the undo recording, so that no tracked change slips past it.

Right now UndoCommands::Begin only creates the StepRecorder, notes the numbers to watch and the generation, and returns nothing. Callers such as the category menus, the column dialog, the sort dialog and the ArticleGrid header handlers then mutate doc_->collection directly. ColumnResize hands a plain callback that edits a layout reference taken from the live collection beforehand. The recorder has no say in how the change is made. I want Begin to return the Collection& that the recorder gives out through pending_->Edit(). ColumnResize's callback then receives a Collection& as well: for a fresh drag it is Begin's result, and for the same drag it is doc_.AmendNewestStep(). That way the layout before the drag stays what undo brings back.

Callers change with it. They read through a const doc_->collection before the dialog runs and only take the mutable reference from Begin. ApplyEqualisingRule now takes the collection as a parameter. The OnSectionResized lambda now looks up ActiveLayout on the collection it is given instead of capturing a layout reference. SelectView and SortArticles should probably go through document methods too (ShowView, SortArticles), but those methods still need a check. A test should pin down a few things. Undoing a first width drag restores the width from before the drag. A second resize in the same drag amends that step rather than adding a new one. A category edit and a sort are each undone as one step.